If the data folder has gone since the last start, for example because it lived on a stick that is now out, the program shows a box saying so and keeps the main window working. But if the program is then ended with that box still open, the process lives on and keeps its single-instance lock. That can happen by SIGTERM at logout or shutdown, by a second launch asking it to "kill", or by Program > Exit. The next start then finds it busy. Ending must end the process and free the lock. The box should also go away once the folder is back.

Right now `PelmoApp::TearDown` destroys `m_frame`, sets it to null, and does nothing else about windows. That covers every box that has the main window as its parent, because they go down with it. The data-folder-away box is different. It comes up during start, before the frame exists, so it has no parent. Nothing in teardown reaches it, and it stays a live top-level window after the frame is gone.

That is the cause. The toolkit's main loop keeps going while a top-level window remains, so the process never returns from the loop. It never gets to release the lock file under `.Dunvay.ipc`. All three ways of ending probably funnel through the same teardown, which is why all three fail the same way. A later launch then sees the lock still held and acts as a second instance instead of starting fresh.

I could give the box a parent, but there is no window to give it at the moment it is shown. I could also force the process out with an exit call, but that skips the orderly shutdown that frees the lock. Keeping a pointer to this one box would work, but it fixes a single case and leaves the next parentless box to repeat the bug. The general rule is that nothing shown outlives the end. So after the frame goes, I walk `wxTopLevelWindows` and destroy whatever is left. I iterate over a copy, because destroying windows can change the global list while I walk it. I skip windows where `IsBeingDeleted()` is already true, so the frame just scheduled for deletion isn't destroyed twice.

There are edge cases to watch. The box is modeless, since the window keeps working behind it, so destroying it doesn't pull the rug out from under a nested modal loop. The "kill" and "exit" requests from a second launch need to reach the same teardown as SIGTERM, and that still needs a look. For Exit, the test config sets exitsilently so no confirmation blocks the path. Separately, the box should close on its own when the folder returns. That covers both the original folder put back and a new folder the user makes there with a file in it, which the program then fills in. Whether the current folder watching already handles the new-folder case needs checking.

For the tests, a fixture writes an ini with the test ports, gateway credentials and exitsilently. It starts once so the data folder exists, kills that run, and renames the folder aside. It then launches again and waits for both the away box and the main window. One parameterised test ends the run three ways: SIGTERM, a "kill" hand-off and an "exit" hand-off. After each, it asserts that the process exits within kWaitMs, that the lock file is gone and that the box is no longer visible. Then a fresh start must show no busy box and be running.

A second parameterised test either renames the folder back, or makes a new directory holding readme.txt and renames it into place. It asserts that the box goes, that Pelmo.Ini appears in the folder, and that the program is still running and listening on its ports.